The shared picture cache has two nearly identical copies of its claim, decode and settle sequence: one for callers that need a picture now and one for pictures decoded ahead of time. Any fix to that protocol has to be made twice. The routine that decodes a resource is also hard to follow. It returns early on one path, and the premultiplied conversion sits at its end, far from the only decode that needs it. I want one place that owns the cache protocol and a decode routine with a single, readable flow. Nothing should change for callers.

Today `sharedPicture` claims the key with waiting, decodes with `decodeResource`, settles the cache and returns the picture. `decodeUnlessTaken` does the same claim without waiting and throws the result away. That is the same protocol written twice, differing only in the wait flag and whether the picture is returned. I will fold both into one helper that takes `wait` and always returns the image. When the claim fails, the helper returns whatever `claim` filled in. That is the cached or awaited picture when waiting, and a null image when another thread owns the decode. `decodeQueuedHere` and the lambda in `decodeAhead` just ignore the return value, so their behaviour stays as it is.

In `decodeResource`, a successful `orx::readStoredPng` returns straight out of the loop with its device pixel ratio set. Otherwise a QBuffer and a PNG-only QImageReader are built even when the data is empty, and the read is skipped only by a ternary. The `convertTo(Format_ARGB32_Premultiplied)` after the loop therefore only ever reaches pictures from the reader path, because stored pictures have already returned. I will make that explicit. The reader is built only when the stored read fails and the bytes are non-empty, and the in-place conversion moves next to that read. The stored path gets a comment saying it is already premultiplied. Both paths then share the single `setDevicePixelRatio(s)`.

Dropping the early return means the loop has to stop once a picture is found. I still need to check that the loop condition tests `picture.isNull()`. If it does not, a later scale could overwrite a good picture, and I would keep an explicit exit instead. The conversion keeps being done in place rather than as a copy, since for opaque pictures it only relabels the format.

The edge cases are these. An empty resource gives a null picture without touching the reader, as before. A failed PNG read leaves the picture null, and no conversion or pixel ratio is applied to it. Settling still happens with a null picture after a failed decode, exactly as both old copies did, so waiters are released.

A test should check the following. A picture from the stored path comes back unchanged with the right device pixel ratio. A picture from the fallback reader comes back as ARGB32_Premultiplied with the pixel ratio set. `sharedPicture` after `decodeAhead` gets the picture decoded ahead, and it blocks until that decode finishes rather than decoding twice. `decodeQueuedHere` on keys already taken leaves them to their owner.